The test checking that the dictionary reader refuses non-dictionaries builds its truncated binary plist from two separate encodings of the same document. That is undefined behaviour and can crash or write junk. The test should write the first 40 bytes of a single encoding.

In DictionaryReaderRefusesWhatIsNotADictionary, "binary-cut.plist" is written from Bytes(binaryFormOf(kLevelXml).begin(), binaryFormOf(kLevelXml).begin() + 40). binaryFormOf probably returns its Bytes by value, so each call makes its own temporary. Both temporaries live until the end of the full expression, so neither iterator dangles. The trouble is that the range constructor gets a begin from one object and an end from another, which is undefined. The test may pass by luck, read past the buffer, or write an unexpected length. The case it means to cover, a cut binary plist, is then not exercised reliably.

My fix is to call binaryFormOf once into a const local and slice that local. I prefer this to constructing the slice some other way because it keeps the byte count visible and still prefix-copies the same encoding. The slice still assumes the encoding is at least 40 bytes long, which is probably true for kLevelXml. The loop over names and its expectations stay as they are. The test should keep asserting that the reader refuses binary-cut.plist along with the other files.